On a practice server, searching with a cursor costs more round trips than it needs to. Each search prepares its statement again and releases it afterwards. Separately, a view that is read after another workstation commits an insert, but before that insert's notice arrives, can show the new row twice. Searches should be cheaper on a server, and rows inserted elsewhere should appear exactly once.

In Cursor::locate the code builds its SQL, then calls m_db.prepare(sql) to get a fresh forward-only QSqlQuery and appends the where-values with addBindValue on every call. On a server, each new preparation adds a round trip to prepare and another to release. The statement depends only on the shape of the search, so I reuse one prepared query per SQL text, taken by reference from prepared(sql). With a reused query, appending bind values is wrong, so I bind by position with bindValue(i, …). A guard object, Finished, finishes the query when it goes out of scope, so its result set doesn't linger between searches. I still need to check that prepared() caches on the exact SQL text and sets the query forward-only as the old code did. A test should run the same locate shape twice with different values and confirm that both calls find the right rows.

In placeChangedRow, an Inserted change always gets old = -1. When the insert came from another workstation (no writer), the view may have been read after that commit and before the notice arrived, so it already holds the row. I look up insertionPlace(keyOf(change.after), rowId). If the entry at that place has the same rowId, I treat it as the old entry instead of adding the row again. The lookup checks the bound against m_view.size() and requires change.after.def(). A test should deliver a foreign insert notice for a row the view already holds and check that the row appears once.